When one connection moves from one transport to the next (PLAY after PAUSE, a second SETUP, or a PLAY of another channel's URL), its RTP sequence numbers can jump backwards. If it sent channel 1 up to 163 and then plays channel 2, whose counter stands at 20, the client's next packet is numbered 20. Under a single SSRC the numbering must simply go on by one from the last packet that connection sent, whatever channel it plays now and however often it restarts. Otherwise clients see loss, reordering or a reset stream.

Today a TrackState copies each shared packet's header with its own SSRC and, when sequenceOffset_ is nonzero, adds that offset to the channel's sequence number. The offset is fixed in startAt, at the first forwarded SPS, from a nextSequence_ that the caller supplies through continueAtNextSps(nextSequence). Across transports, setNumbering copies offset, pending flag and next number as they are. So the offset itself moves from one transport to the next. That only works while the channel stays the same. On another channel the old offset is applied to a counter that has nothing to do with it, which gives the regression: 163 on channel 1, then 20 on channel 2.

The cause is that what carries over is a difference between two counters. What has to carry over is the last number this client actually sent. So copyHeader becomes the single place that records it. Every header it copies counts as the client's latest: it adds the offset, stores the number after it as nextSequence_ and marks the numbering as started. If a renumber is pending, it first fixes the offset so that this packet gets nextSequence_. Fixing the offset at the first packet sent, not at the SPS in startAt, also covers a transport whose first packet is not an SPS. It also drops the caller-supplied next number: continueAtNextSps() takes no argument, because the key frame's packets have already gone through copyHeader and left nextSequence_ behind. It asks for a renumber only if something was numbered.

I could keep passing the offset and adjust it by the difference between the two channels' counters. That needs both counters at the moment of the switch, and it breaks when the new transport sends nothing before the next switch. Carrying the next number plus a "continued" flag makes a new TrackState need only continueNumbering: it does nothing when the earlier transport never numbered anything, and otherwise sets a pending renumber. An idle transport that sends nothing then passes the same next number on unchanged.

The edge cases are these. The arithmetic is modulo 65536, so a last packet of 65535 is followed by 0. A transport with nothing sent yet must leave the channel's own numbers alone (300 stays 300). After resetKeyFrame following a dropped interleaved write, the offset must stay, so the dropped packets show as lost rather than renumbered. Because copyHeader now writes state, it can no longer be const, and the threading comment has to say so. The track's own pump calls it, the audio pump for audio too. The loop thread also calls it for the key frame at start, as well as continueAtNextSps and the numbering calls, while no pump delivers.

Beyond TrackState, the callers of the old continueAtNextSps(uint16_t) and setNumbering need updating, and the Numbering struct changes shape. Sender report packet and octet counts probably need the same carry-over so they never go back across starts; that still needs a look.

In the unit tests I move the numbered and sequenceSent helpers out of the lambdas so several tests can share them, with sequenceSent taking the track. The existing test sends the key frame's packet 499 through copyHeader before continuing and still expects 500, 501, 502, then 522 after a reset. A table test pins the cross-transport cases: another channel behind, the same channel ahead, wrap, and nothing sent. It also checks that the next packet is one higher and that an idle middle transport carries the numbering through. An end-to-end test over PAUSE, a PLAY of channel 2, a re-SETUP and a PLAY should see consecutive numbers under one SSRC.